The tests have no way to click a control the way a user's pointer would. When a refused key shows a range hint under a box, that tooltip can cover the next box. A test needs to click there and check that the click reaches the box beneath, which then takes the focus and the keys typed next. Today only event-level sends are available, and they skip any window lying on top, so the real situation is never exercised.

The test support file has helpers such as FuocoTornato and TabFino that work on widgets directly. Sending a mouse event straight to a QWidget bypasses whatever top-level window sits over that point, so a tooltip covering the box would never be involved. I want a helper that clicks at a point the way the window system would route it. It should take a widget and optionally a local point, defaulting to the centre. It maps the point to global coordinates. Then it checks the visible top-level QWindows of type ToolTip or Popup. Those stand over every other window, so if one contains the point and is not flagged WindowTransparentForInput, the click goes to it. Otherwise the click goes to the widget's own window handle, at the point mapped from global.

Edge cases: the widget must be visible and enabled, and its window must have a handle. A missing handle should fail clearly rather than crash. Clicking through QWindow instead of the widget also exercises Qt's own routing within the window. The tests then pin down that after the click the focus moves to the covered box, typed digits land there, and the refused box keeps its text. Each calling test file needs QWindow included.